Assigning a new formula should cost as little as it can, since callers assign formulas often. One case must keep working: assigning a view that points into the current formula, such as a part of what GetFormula returns. Evaluating it must give that part's value.

Today AssignFormula copies the view with a plain `Formula = formula` and then resets Pos, asks for recompilation and resets Machine. I believe clearing the string and appending the view costs less than that assignment, so I want that path. Clear-then-append breaks when the view points into Formula, though. Clearing sets the length to zero and writes a terminator over the first character, so the append would read overwritten text. Views from GetFormula are exactly that kind of input. So I check whether formula.data() falls in Formula's range, from data() to data()+size(), both ends included. If it does, I keep the assignment, which the standard library must handle for overlapping input. Otherwise I clear and append.

I compare through std::less_equal<const char*> rather than plain `<=`. Raw ordering of pointers into unrelated buffers is unspecified, and std::less_equal gives a total order. Including the end bound also covers an empty view that sits just past the last character.

The test should assign "1+2*3" and then assign parts of its own text: the whole text gives 7, the suffix from index 2 gives 6, the suffix from index 4 gives 3, and the one-character prefix gives 1. The text is reassigned before each case so every view points into "1+2*3" again.